Two source files in the USD reader code each carry their own copy of the same small helper. It moves a descriptor to slot 10 or above with close-on-exec set, and each file also has its own loop that writes a buffer completely, retrying interrupted writes. The copies already disagree: their comments differ, and the reader file's loop silently gives up on error. I want a single shared version of each, declared in the server header and used from both files, so a future fix only has to be made once.

The server file defines high_descriptor inside its anonymous namespace. It duplicates fd to slot 10 or above with F_DUPFD_CLOEXEC, closes the original, and passes a negative fd straight through. guard_descriptor fills the memfd with an inline loop that tracks a written count, retries on EINTR, and closes and fails on any other write of zero or fewer bytes. The reader-process file has an identical copy of high_descriptor and a relay function that writes to stderr with the same EINTR pattern. There is no way for one file to use the other's helper, so the copies can only drift further apart.

I will move high_descriptor out of the anonymous namespace, unchanged, so it has external linkage in vorn::usd. I will also add write_all(fd, bytes, size), which walks a byte pointer and returns false on a zero or negative write that is not EINTR. Both go in the header with comments. The header needs cstdint for uint64_t. guard_descriptor keeps its behaviour: on failure it closes the fd and returns -1, and sealing still follows a successful write. In the reader file I drop the local high_descriptor. relay's callers probably move to write_all on STDERR_FILENO, ignoring the result as relay did, but I should check each call site. Since high_descriptor now has external linkage, I also need to look for any other same-named definition in namespace vorn::usd, which would no longer link.

For size, write takes size_t. Casting uint64_t to size_t is fine on 64-bit targets, and the guard library is far smaller than any limit anyway. A test should pin down that high_descriptor returns a value of at least 10 with FD_CLOEXEC set, closes its input, and returns -1 for -1. write_all should write a buffer fully to a pipe and return false once the reading end is closed, with SIGPIPE ignored.